Two tests that use the demo's town elder dialog each copy the script from the source tree into the scratch data folder with the same seven lines of file reading. The repetition makes the tests harder to read and to keep consistent. I want one shared way to stage a demo dialog that any test can use.

Right now the speech test and the dialogs test each read VAEL_SOURCE_DIR, open demo/ai/dialogs/town_elder.dlg in binary mode, slurp it through a stringstream and write it to data/AI/town_elder.dlg. Each copy asserts along the way. I'm putting this into a helper on the shared fixture, next to AddPerson, and the helper takes the dialog name. It returns false when the environment variable is missing or the file can't be opened. The fixture file then needs cstdlib, fstream and sstream.

I'm returning a bool rather than asserting inside the helper because gtest's fatal assertions only leave the function they sit in. An ASSERT inside the helper would fail the test but let the test body keep running. With a bool, each caller wraps the call in ASSERT_TRUE and still stops at once. The cost is that the message no longer says which of the two steps failed.

Both existing tests keep their behaviour. They still use the same file, written to the same path.